When the plot origin is moved very far from the visible area, the tick index range can reach the largest 32-bit integer. A loop over the ticks up to the last index then never ends and the plot hangs. Far from the origin, the computed range can also span far more indices than the view can hold. Tick computation should always yield a range that a loop can finish. When the range cannot be trusted, it should switch the ticks off and report an overflow, as it already does for other index overflows.

ComputeTickRange truncates the scaled distances of the view edges from the origin into int32 indices. It then marks the range valid unconditionally. kIndexLimit is 2147483647, so kmaxX or kmaxY can apparently equal INT32_MAX. A caller that loops "k <= kmax; ++k" would then overflow instead of stopping. Lowering the limit by one, to 2147483646, probably leaves that room, though I should check where kIndexLimit is compared, to be sure the bound applies to both ends. The second problem is precision. Near that magnitude, long double subtraction against a huge origin can make the two edges truncate inconsistently. kmax minus kmin can then be enormous even though FitSpacing has already brought the tick count under the limit for the view width.

Clamping the indices would hide that disagreement. Instead, I compute each span in int64 and accept it only if it is no more than kMaxIndexSpan, defined as 4 * kMaxTicksPerAxis. The fourfold margin tolerates honest truncation slop. If the check fails, I set s.ticks to 0 and add kTickStatusOverflow, matching the existing overflow handling. A test should sweep origins around 2^31 from the view edges. For every valid result it should check that kmaxX stays below INT32_MAX, that kminY stays above INT32_MIN, and that the span stays bounded. It should also check that at least one result is valid.